Opening large recordings is slower than it should be. In ASCII data files, ordinary rows of plain integers seem to miss the quick row reader and go through the slow general parser. Rows that carry extra trailing fields after the ones the configuration asks for certainly do, even though the general parser ignores those fields anyway. Binary data decoding is also slow on files with many samples and many status channels. I want both formats to load noticeably faster, with exactly the same sample values, times and status change points as today.

In the ASCII reader, every non-blank row is first offered to ParsePlainRow with `plain.data()` and `count`. If that fails, the row goes through the general path. ParsePlainRow skips the sample-number field, reads integers into out[1..count-1], and succeeds only when it ends exactly at the row's end (`p == e`). Two things keep it from matching. First, the general path tolerates and ignores a trailing comma with more fields, but the quick reader refuses such rows. Second, as far as I read the call site, the `count` it passes is one larger than the number of fields the row needs. The values consumed afterwards are plain[1], then plain[2 + j] for the analog channels and the digital ones after them. So an ordinary row probably never satisfies it, and every row pays for the slow path.

The fix is to have the quick reader stop once it has filled what the record needs, accept either the end or a comma after the last field, and return true. At the call site I pass `count - 1`, so it asks for exactly the fields that are used. I should check what `count` is sized for before relying on that. The general path stays as the fallback for blanks, reals, and anything else unusual.

The binary decoder today walks record by record. For each record it writes the time, then one sample into every analog array, and then calls DigitErtekAdd once per status channel. That means one function call per channel per sample, and the writes jump across many arrays. I'll restructure it per block. First I copy the times, then go channel by channel through the block with a fixed stride of `recSize`, so the block stays in cache while each destination array is written in order. The byte width comes from `FBin32 ? 4 : 2`. I need to confirm that FFloat32 only ever comes with FBin32 set, since the float branch reads 4 bytes.

Status words almost never change, so instead of visiting every bit I keep the previous value of each 16-bit word in `words`. If a word is equal to the previous row's, I skip it. If it differs, only the bits set in the XOR report a change, through a new TDigit::Valtozas(index, byte). On sample 0 every bit counts as changed. The last word may cover fewer than 16 channels, so the inner loop is bounded by `min(nDig, g*16+16)`. Because `words` lives outside the block loop, comparisons carry across block boundaries correctly.

TDigit therefore needs to record a change at an explicit index without bumping FCount. Its "first entry" test moves from `FCount == 0` to an empty value list. A SetCount call after the loop then fixes the sample count at `samples`. DigitErtekAdd becomes Valtozas(FCount, b) followed by an increment, so the ASCII path is unaffected. Valtozas still ignores a repeated value, which also covers the r==0 case. The early cancel and error returns leave the counts unset, so I should check whether callers clear or discard the channels on those paths.

Tests should pin down several things. ASCII rows with exactly the needed fields, and with extra trailing fields, must give the same values as the general path. Binary files need more than 16 status channels with a count that is not a multiple of 16, changes landing on the first sample of a later block, and channels that never change, which must give a single change point at 0. Each channel's count must equal the number of samples, and analog values in all three sample formats must match record-order decoding.